The check that junk in the host's settings file and in the call history is read past still runs only in the Wine suite. That junk is a megabyte-long line, NULs and high bytes before the lines that matter. Nothing in it needs Windows. It should be covered by a fast native test over the in-memory file system. The Wine suite should keep only what truly needs Windows: a call history that cannot be opened at all.

Today the Wine test HostileSettingsAndCallHistoryFiles writes Tevo2.ini and Plugins\KOVAR.hlp. Each gets a megabyte of one letter, a CRLF, a short binary run with NULs and 0xff, and then the real line. The test checks that ResetStats0 returns 1, that no windows appear, and that Start is "1". After that it moves on to a history that is a folder or is locked. The junk part only exercises line reading, so it can run natively against FakeFiles and FakeEnv. I will move it into the file-faults unit tests. The Wine test then shrinks to the unopenable case, renamed CallHistoryFolderOrLockedReadsAsNone, with a comment pointing to the native test.

The native test builds one junk prefix and puts it in front of "Tevo=2.18" in kHostSettingsFile and in front of "DL1ABC 0042" in kCallHistoryFile. It lists the settings file in env.files and calls ResetStats0 with default ResetArgs. It should pin down that state().hostVersion is exactly "2.18", so the version was found after the junk. It should check that env.threadStarts is 0, since that version keeps the windows closed; this stands in for the Wine check that no windows are visible. It should check that the setting Start is "1". Last, it should check that the call history is non-empty and that its last entry is "DL1ABC 0042". The binary run must be built with an explicit length of 13, because the embedded NULs would cut a plain C string short. The Wine timing bound has no native counterpart, so I am dropping it. I will also update the file's header comment to mention junk files and path lookup.